On Windows, when another program holds the old link name open with full sharing and a program such as a scanner also holds the target with full sharing, a relink can leave its temporary hard-link name behind. It stays pending deletion for as long as the target is held. It then shows up beside the link in directory listings and could be mistaken for a leftover from a dead run. No temporary name should outlive a run, even while holders are still running. The end-to-end test should prove this by checking for leftovers before the holders are released.

At the moment `replace_by_hard_link_beside` clears old leftovers and then opens the target for DELETE, waiting only for holders of the target. Only after that does it make the temporary link and try the move. If the old name is held sharing everything, the move that replaces it fails or waits. When the tool then removes its temporary name, a holder of the same file that shares deletion keeps that name pending deletion, because it is a hard link to the file that holder has open. The name stays visible until the holder lets go.

My fix is to wait for holders of the old name before any temporary name exists. I will put this in a separate `wait_for_holders` step, built on a new `free_of_holders` check. That check opens the name alone and treats only sharing or lock violations as "held", because any other error is reported by the call that follows. If the name is still held once `unless_held` gives up, the row fails as not replaced and never creates a temporary name. Where no hard link can be made, I return `refused` so the copy path does its own waiting, as it already does. The existing DELETE-open logic on the target moves into the same step unchanged. I prefer this to retrying removal of the temporary name afterwards, because no amount of retrying removes a name that a holder of the target pins.

For the test, the row for the old name held with "all" sharing for 40000 ms gains a "both" mode. That mode also starts a holder on the target with "all" sharing, like a scanner holding both. The "late" row still covers a program that grabs the target once a temporary name appears.

The important part is when the leftovers check runs. A name that is only pending deletion still appears in a listing, but only while someone holds the file. So I check leftovers right after the tool finishes and before the holders are killed, skipping runs that were killed deliberately, since those may leave their link by design. The check looks in the directory the row works in, which is the other location when the row uses one and the root otherwise.